The main frame runs its modal dialogs (Config, About, customization, windows) through its own replaceable runner. Every other user prompt goes through the prompter, so tests need two separate hooks to keep the frame from blocking. The graph drawer hook also receives the graph kind as a bare int (1, 2, 3). I want one route for all prompts and a typed graph kind.

Right now CMainFrame keeps a DialogRunner member with its own std::function alias and exposes setDialogRunner. The shared test Shell calls that setter with a lambda, while messages, questions, file choices and printing already go through the prompter. That is a second seam doing the same job. I will give the Prompter interface a virtual runDialog(QDialog&). DialogPrompter implements it as dialog.exec(), and the scripted test prompter gets an onDialog callback. Then CMainFrame::runDialog just forwards to the prompter, and both m_dialogRunner and setDialogRunner go away. The Shell sets prompter.onDialog instead. I still need to check what the scripted prompter returns when no onDialog is set, so that unscripted tests never end up calling exec() and blocking.

The GraphDrawer alias has the same problem in a smaller form. Its int kind duplicates the GraphKind enum that drawGraph already takes. I will move the alias into charts/graphdrawing.h so it is declared next to GraphKind and uses it, and the frame header will include that. While I am touching the includes, I will switch them to directory-qualified paths (app/, common/, charts/) to match the rest of the tree. Any caller of the old int-based drawer or of setDialogRunner has to be updated. The tests should pin down two things: that opening Config or About from the frame reaches the scripted prompter's onDialog and nothing else, and that the graph commands hand the drawer the right GraphKind.